ASCII case folding is copied all over the codebase. The profile-file code has its own no-case comparison and its own lowering loop for building index keys. The date/number formatting code, the SQL parser and a type-checking file each carry yet another lower/upper/compare helper. These copies are written slightly differently, which invites drift and makes it hard to be sure every caller folds case the same way. Case-insensitive section and key matching in profile files should behave exactly as it does elsewhere, from one shared definition.

In this file, `EqualNoCase` compares two string_views byte by byte. It lowers only 'A'..'Z' and first checks that the lengths match. `IndexKey` repeats the same inline ternary for both the section and the key, with a NUL byte between them. `WriteProfileString` calls `EqualNoCase` to match section headers and key names. The same rule lives again in the kestova formatting code as `LowerChar`/`EqualsNoCase`, in the parser as `UpperChar`/`EqualsNoCase`, and in the checker as `Lower`/`Upper`/`SameName`. The checker's `SameName` builds two lowered copies just to compare them.

The shared header, common/ascii_case.h, is going in alongside this, so I use its `AsciiLower` and `EqualsNoCaseAscii` here and drop the local helper. Since this file is already inside namespace common, I can call them unqualified. The kestova files need using-declarations or the `common::` prefix. I want ASCII-only folding, not a locale-aware tolower or a full Unicode fold. Section and key names may hold UTF-8 bytes, and bytes above 0x7F must pass through unchanged and must not depend on the locale. Whatever the shared helpers do with such bytes, they have to match the old behaviour. That includes the unsigned-char handling the local comparison had, so I'll check the header's implementation for that.

Index keys must come out byte-identical, or lookups through the indexed path will miss entries that `WriteProfileString` still finds by scanning. Tests should check the following. "[Section]" and "[SECTION]" match, and so do "Key" and "KEY". Strings of different lengths never match. Non-ASCII bytes compare exactly, and a non-ASCII byte is not folded into an ASCII letter. `IndexKey` produces the same string for mixed-case inputs as for their lowercase forms. The other callers' tests should keep passing.